Dumps made with "2>&1" often begin with whatever the dump tool printed to its error output. Examples are MySQL's warning about a password on the command line, MariaDB 11's notice about the tool's deprecated name, and lower-case warnings. Such dumps should still be recognised and converted whole, and when cut they should still be refused. Sets whose "backup.conf" another writer produced should also be read the way every reader of sets reads them. That writer may repeat records, add unknown ones, use another level, or store an odd key length. Today the conversion refuses them outright. The test helpers need shared fixtures covering both cases.

Right now the shared test helpers only know about damage applied to a bare dump: cut, blank, led by a byte-order mark, led by warnings past 4 KiB, or zeroed. No fixture models the messages a dump tool writes to stderr ahead of the dump. No fixture builds a "backup.conf" laid out differently from the one our writer makes. Meanwhile settings_fault is becoming a looser check. It reads the records through TConfigStream, where the first record of a name counts, a missing record takes its default, and an unknown one is passed over. So the tests need sets that exercise each of those rules, plus dumps that start with tool messages.

For the leads I want one named table that several test files can share: the dump-text tests, the job tests, and the damage table here. It holds three entries. The first is the MySQL password warning. The second is the MariaDB "Deprecated program name … use '/usr/bin/mariadb-dump'" line. The third is a lower-case "warning:" line, because the recogniser has to handle case variants. Each lead also becomes a damage entry that puts the lead in front of half the dump. That result must still be refused with "Dump completed" in the error line, which proves the leading messages do not hide the missing end.

For the conf side I need to rebuild backup.conf from a list of name/value records. Each record is encoded as a kind-0 length-prefixed name followed by a kind-1 length-prefixed value, using little-endian 32-bit fields. That matches the field lambda settings_fault walks with load_le32. writer_settings reproduces our writer's five records: Compress, Compresslevel 6, EncryptMode, KeyLen 256 or 0, and Password as password_digest. with_settings then swaps the first TAR member's body. It parses the old size from the octal field at offset 124 and writes the new size. It blanks the checksum field at 148, recomputes the checksum, and pads the body to a multiple of 512 bytes. The rest of the set follows from just after the old padded member. This keeps the header sound, so any refusal in these sets comes only from settings_fault and not from header_fault.

Each variant returns the records for a given kind of set. The keylen2 variant stores a two-byte KeyLen, which is not an integer and so is passed over in favour of the default. The twice variant appends contradicting duplicates of Compress, EncryptMode, KeyLen and Password, so only the first record should count. The unknown variant adds an Origin record up front and a Comment record at the end. The level99 variant sets Compresslevel to 99. The nocompress variant drops Compress, which only fits uncompressed sets. The capitals variant upper-cases the digest of the empty password, which only fits unencrypted sets.

Where a variant does not fit the kind, it returns an empty vector and the job test skips it. I prefer that to encoding a fit flag separately. For example, a missing Compress defaults to off, so on a gzip set it would legitimately fail. Likewise an upper-cased digest under encryption would break the match to the cipher.

The job test should pin down the following. Every lead in every backup form converts to both SQL and gzip. The output must equal lead plus dump byte for byte, so the messages are kept in the text. Every fitting conf variant converts to exactly the dump. The dump-text tests should cover leads before the header, cut and whole, and show that the messages become comments on the way in.